A save file can hold pack records that no longer fit the game's content. Levels may carry wrong ids, files or indexes, or name no picture at all. Levels the content has may be missing. A level may be locked even though play would have opened it. Any of these can leave a picture unplayable. Each pack read from a save should be checked against the content's own record of that pack and repaired. The check should report whether it changed what the save held, so the original file is kept aside and the player is told. A pack that merely gained levels should not count as damage.

Today the pack record loads its levels as the file has them and trusts them. Reading binary stops at the first failed read and leaves the rest to the caller. The level record already guards its own time and lock flag, and its stars are now being clamped. Nothing ties the pack's list of levels back to the content, though, so a damaged or older save passes straight into play. While I am here, the purchase flags read from binary should also be forced to 0 or 1, as the level lock already is.

I am adding fMendAgainst, which takes the content's pack record and whether the edition is in-app. Matching by index alone breaks as soon as an index is damaged. Matching by id alone breaks when the id is the damaged field. So fMatchLevels scores each stored level against each content level on index, id, file and place, and takes the most agreeing match. Ties go to the index, then the id. A matched record takes the content level's place, id and file through the new fSetPlace. A record that matches nothing is dropped. Content levels the save lacks are added as the content has them. fMendLocks then opens what play would have opened: levels open from the start, levels with stars, and the level after one with stars. It takes a flag per record for whether it came from the save, so only changes to stored records set the result. Added levels probably should not count as damage. Without content, only the indexes are renumbered to the records' places. fSetId exists so the player's own mending can build or repair packs by id.

Tests should cover: shuffled or corrupted indexes still matching the right level, the tie order, dropped records, and a grown pack returning false. They should also check the level after a starred one opening, the null-content path touching only indexes, and a purchase flag of 2 reading back as 1.